Text passed to T_PrintString2 can be dropped or printed out of order. When another terminal call comes between two such texts, the text gathered so far is discarded instead of printed. Calls like T_Cls, T_NewLine, T_PrintString, T_PrintInverse and T_PrintLarge also go straight to the radio and do not wait for that text. Every piece of text should reach the terminal, in the order it was issued.

Today T_PrintString2 appends to pending_ only when last_ equals kPrintString2. Otherwise it overwrites pending_ with the new text, so anything left from an earlier run of consecutive calls is simply lost. The direct calls T_Cls, T_NewLine, T_PrintString, T_PrintInverse and T_PrintLarge forward to radio_ right away. As a result, any text still waiting in pending_ would come out after them, or not at all. The fix is to send the gathered text first, before anything else happens. T_PrintString2 will call DoT_PrintString when the previous call was something else and then append, and each of those direct calls will call DoT_PrintString before talking to radio_.

This only works if DoT_PrintString clears pending_ after sending it, and does nothing, or at least nothing visible, when pending_ is empty. Both are probably true, but I need to check, because the new code will now call it on many paths. The other builder calls in this class, such as T_SaySize2, probably need the same flush, and I still need to check them. Tests should cover two texts separated by a T_NewLine, which must print both texts with the newline between them. They should also check that consecutive texts still arrive as one print.